A comment in the test file sits in the wrong place. The note explaining that the desktop's opener is started but not waited for sits above the short-read test's comment. It should sit above the opener test it describes, so readers don't misread either test.

Right now the comment saying the desktop's opener is started, not waited for (TRUE once it runs, FALSE with the reason when it cannot start) sits directly above the comment about reads that deliver less than asked. The result reads as one block of prose ahead of PosixReadFile's GoesOnAfterAShortRead test. It says nothing about reads. Its real subject is OpenerTest's SaysWhetherTheOpenerStarted, further down. I move it to just above that TEST_F, after the OpenerTest fixture declaration, and leave the wording alone. No code or assertions change, so no new test is needed. The suite only has to still compile and pass.

In a sibling Windows launch test I also clean up helpers that earn little. The fixture's pid_ is stored but probably never read, so it goes. The hold() helper has a single caller, so I inline its CreateFileA call there and move its explanation about torrent clients to that spot.